When the disk fills during a recording, the recording does not stop. Every later tick tries another write and prints another "WriteSample error" line until the user stops by hand. The file that is left over is not checked to be playable. The first write error that means the file can take nothing more (disk full, file too large, file gone) should end the recording at once. The shutdown should run as usual, with the file finalized as far as it goes, so that the part that fit still plays. Errors that a later write might get past should not end it.

Right now the writing loop treats every failed write the same way: one line, then it goes on. The disk-full test only asks for more than zero write errors, the "CRITICAL: sink.Finalize() failed" line and a file no bigger than the limit, and it keeps the limit so low (200,000 bytes, 36 frames) that nothing useful could be checked in the file. The capture thread is also started detached inside start_capture, which answers a bare Status. That was fine while only the user's stop ended a recording. If the writer itself ends it, run_recording has to be sure the capture thread is gone before it returns.

So the recording has to be able to end from inside. I'll have the loop end the recording at a write error that means the file is finished, then run the normal shutdown, finalize and report. I won't make every error fatal. The WritingLoop test that expects one line per failure and the loop going on will now use a "Resource temporarily unavailable" error, so transient errors keep today's behaviour. For the capture side, start_capture answers Result<std::thread> instead of detaching, and run_recording joins that thread. A stop raised by the writer has to reach the capture loop, so GatedFrameHandler also forwards stop_requested to the inner handler. Joining is better than leaving a detached thread writing into a ring that is being torn down.

Each backend that builds start_capture has to change its signature. The Harness lambda answers a thread it is given through hand_over_capture, or an empty thread. The benchmark-style end_to_end and SyntheticRecording here keep the thread in their own capture variable and answer an empty std::thread(). An empty thread has to mean "nothing to join", which also covers the case where the capture thread fails to start and the recording goes on with the blank frame.

In this file I'll rework the disk-full test. The child gets a 1,000,000-byte file size limit and records kFrames = 300 frames of noise at 320x240, 30 fps and 2,000,000 bit/s, which is ten seconds. At that rate the limit is reached after about four seconds. The test should require exactly one write-error line, because the first failure ends the recording. It should still expect the critical finalize line with the too-large error, and a file no bigger than the limit.

What matters most is that the file is usable. read_mp4 must give no error, one video stream and one audio stream, at least 60 decoded frames and fewer than two thirds of kFrames, and at least 2.0 seconds of audio. The bounds are loose on purpose, because how much of the four seconds survives finalization depends on the encoder and on timing. They still pin down that the end came early and that what fit plays.